The drive cache and match keys mishandle odd names. MatchKey cuts at 200 bytes and can split a multi-byte character. SaveTreeCache writes names as-is, so a CR, LF or Ctrl-Z inside a name breaks or truncates the cache when it is read back. Both should be fixed.

MatchKey takes the entry from its last separator on, upper-cases ASCII letters, and cuts at kMatchKeyLimit, which is 200 bytes today. On UTF-8 names that cut can land inside a character and leave a broken tail. The limit should count characters and never split one, and the comments on kMatchKeyLimit and MatchKey should say so. SaveTreeCache writes one entry per line. The reader treats CR, LF and Ctrl-Z as line or file ends, so a name holding one of those bytes splits into false entries or hides every entry after it.

The listing writer already replaces those three bytes with '?'. That helper is moving into core/text_file as AppendLineText, and the cache writer should call the same function rather than keep its own copy. I also want the temporary file flushed before the rename, so the old cache is never replaced by a partial one. Tests should cover a 200-character key made of multi-byte characters, and a name holding CR, LF or Ctrl-Z that comes back as one entry with '?' and leaves the entries after it intact.